The [Quality] bearing sigmas in Vantrel.ini accept any value of zero or more, so a huge entry such as 1e300 goes into the fix ellipse unchecked. A bearing deviation above half a turn means nothing. Such a value should be capped at 180 degrees and reported like any other unusable setting.

Today the header documents BearingSigma and BearingSigmaFloor as degrees ">= 0". The reader takes the default for anything that is not a number or is negative, and lets every other value through. A deviation above 180 degrees has no meaning for a bearing, and one as large as 1e300 would probably upset the ellipse arithmetic further on. I do not want to fall back to the default here, as is done for a negative value. The user clearly meant "very uncertain", so capping at 180 keeps that intent. The capped value still gets a problem line, "is above 180 degrees; 180 is used", so the status bar can report it next to the others.

I update the range comments to 0..180 and note the capping in the comment on problems. One edge case is "-0". It passes a >= 0 check, and it should give 0 without a sign bit so it is shown as 0 and not "-0". It also should not count as a problem. Tests need to cover BearingSigma=1e300 giving 180 with one problem, and -0 giving a positive zero with none.